The kind-layout test produces a compiler warning about an ambiguous `else` where an assertion sits under a bare `if` that skips kind 14. The test build should compile cleanly so that real warnings stand out, and any warnings-as-errors build is not broken.

In the test that checks what is memorised is centred below the question bar, the horizontal-centring check is written as a one-line `if (kind != 14) EXPECT_LE(...) << "across";`. gtest's EXPECT macros expand to their own if/else statement, so an unbraced `if` around one leaves an `else` the compiler flags as ambiguous, probably via -Wdangling-else. The behaviour is correct: kind 14 is exempt from the horizontal check and every kind still gets the vertical check. Only the form draws the warning.

I will put braces around the guarded assertion, the usual fix for gtest macros. Turning the condition into an early `continue` would also skip the vertical check for kind 14, which is not wanted. The same pattern appears in the drill-window test for the columns that must not overlap, and it gets the same treatment. The assertions and messages stay exactly as they are, so the test's outcome does not change. The only check is a clean compile of the tests.